Deleting a container whose child is hovered, focused and holding the mouse leaves the control host pointing at the destroyed child. The host should drop every control that goes with its parent, not only one deleted directly. Otherwise the next mouse move or release reaches freed memory instead of working normally on what remains.

Today `TFmxControl::~TFmxControl` first swaps out its children, sets each child's `FParent` to null and deletes it. Only then does it ask the parent's host to `Forget(this)` and detach. Each child's destructor therefore sees no parent and never reaches a host, so the host keeps pointing at it as hovered, focused or captured. The parent's own `Forget` comes too late to reach those children. The fix is to call `host->Forget(this)` at the very start, while the subtree is still attached and reachable. `Forget` then has to release the control and anything under it, which I need to confirm it does. `Detach` still runs at the end. Nulling each child's parent before deleting it still stops the children from detaching themselves from a half-destroyed parent.

The test puts a `TButton` inside a `TLayout`, then moves the mouse over it and presses. It asserts that the button is captured, hovered and focused, and deletes the layout. After that all three must be null. A later move and release over the first control must work and leave it hovered. Because a control's teardown now reaches the host earlier, I also make the `Painted` helper restore the form's `OnInvalidate` and `OnAnimationFrame` handlers when it goes. That way the host is probably not left holding lambdas bound to a dead helper.